The device-interface fuzzer reports "a callback after Uninit returned" whenever a login or logout completion arrives while the device is stopped. A stopped device legitimately answers a login or logout at once, inside the call, with the "not started" error. So any input that calls login or logout before start, or after stop, makes the fuzzer fail on correct behaviour, and real findings are buried. The checker should accept exactly that answer, on the thread that made the call. Every other callback while stopped, and any report for a cancelled request, should still fail.

Today `CheckingCallback` routes `OnDevLoginComplete` and `OnDevLogoutComplete` through `CheckRunning`, the same check the other callbacks use. That check fails whenever `stopped_` is true, and `stopped_` starts out true. But the device answers a login or logout made while stopped straight away, with a not-started code. So the fuzzer's own sequences, which may call login or logout in any order, trip the check on correct behaviour. The rule it enforces is too strict for these two callbacks.

I don't want to drop the check for these two callbacks. That would hide a real late completion from a previous session that arrives after Uninit. Instead, a stopped-state callback is allowed only if two things hold. Its code is `kZarnDevErrNotStarted`, which means including `common/zarn_result_codes.h`, and it arrives on the caller's thread. The thread condition tells an immediate in-call answer apart from an asynchronous one, because asynchronous callbacks come from the device half's threads. I record the caller's thread id as a const member, set when the object is built. That relies on the checker being made on the thread that issues the calls, and I'll note that in the class comment. It also needs `<thread>`. If the device is running, the new check returns early, as before. The file's header comment should state the refined invariant.

Edge cases follow from this. A not-started code delivered from a worker thread while stopped still fails. So does any other code on the caller's thread. There is also the window between stop and the `SetStopped` update; it is unchanged, and how the fuzzer orders `SetStopped` around the Uninit call still needs a look. A good test is a seed that logs in and logs out before start, and again after stop, with no failure. Pending login results that surface after stop should still fail. I should also check that the fake service never delivers not-started asynchronously.